The diagram layout code (node placements, layout modes, scroll-to-coordinator maths, hit testing) sits in the view layer, though it is pure geometry with no widget dependency. It belongs in the model layer, so the view only draws what the model lays out and layout can be built and tested apart from Qt widgets.

Today diagram_layout lives under gui/view in the netloom::view namespace, next to the widgets. The drawing header includes it from there and uses NodePlacement and LayoutMode unqualified, because it is also inside the view namespace. Moving the layout source and its test into gui/model under netloom::model is the main step. I am not leaving aliases or using-declarations in the view namespace. Explicit model:: qualification makes the layer boundary visible wherever the view touches layout.

Everything that named these types bare has to follow. The DrawNode and DrawNetwork declarations need model::NodePlacement and model::LayoutMode, and their definitions too. Calls inside them become model::LayOutNetwork, model::kNodeSize and model::LabelFontSize. The view-side ScrollToCoordinator must call model::ScrollToCoordinator; that name was previously qualified as view:: to avoid calling itself. The drawing tests, the memory test and the benchmark also need qualified DiagramPoint, LayoutMode and kTwipsPerPixel. The build files probably need the new path as well, which I still have to check. Behaviour must not change, so the existing expected corners and scroll offsets in the drawing tests should pass unchanged.